The shell benchmarks repeat the same setup for every case that needs a connected live preview. Each one shows the main window, checks that it was exposed, creates a new document, maybe loads a layout, then points the preview at the test peer and activates it. The button-packet wait loop is also local to this file, although other preview benchmarks likely need it as well. This duplication makes new preview benchmarks tedious to write and easy to get subtly wrong. I want that setup and the wait written once and shared, with no change to what the benchmarks measure or how they skip on failure.

Right now BM_ChangeToLastButtonPacket and BM_ClickFlood each inline the same block. They call window.show(), wait with QTest::qWaitForWindowExposed and skip with "window not shown" if it fails, run window.Execute(window.actNew), set KvdDromo1's port to peer.Port(), and activate it. The first benchmark also loads FullScreenLayout() before connecting. It then spins processEvents with a 5000 ms cap until a file-local ButtonPackets helper counts ElementCount packets whose second byte is Dromo::DR_BTN. The duplication is the problem. Each new preview benchmark would copy this block again.

I'll pull the window setup into a small local function, ShowConnected. It takes the window, the peer, the benchmark state and an optional layout string. It returns false after calling SkipWithError, so callers just return. The empty-layout default fits BM_ClickFlood, which never loads a layout. The order of steps stays as it is now: show, wait for exposure, new document, optional LoadLayout, then set the port and activate. Keeping the layout load ahead of activation matters, because otherwise the peer could see packets for an empty document first. I'm keeping this helper local because it depends on TfrmMain and on benchmark::State skip semantics.

The packet wait is different. It only needs a TestPeer and a count, so it belongs in a shared preview header (bench/PreviewBench.h) as WaitForButtonPackets. It should return whether the count was reached, keeping the 5000 ms bound and the DR_BTN byte check. The caller keeps its own "the preview did not connect" skip message. That header has to be created, or extended if it already exists, and included here. With the wait moved out, the local ButtonPackets goes away. I still need to check that nothing else in this file uses it, and whether the QElapsedTimer include is still needed.

Two edge cases. First, skipping inside a helper has to stay paired with an immediate return in the caller, or the timed loop would run after a skip. Second, BM_ClickFlood builds a fresh window and peer on every iteration, so the helper must not cache anything between calls. To check the refactor, running both benchmarks should still show the same skip messages on failure and the same timings. Any other benchmark that adopts WaitForButtonPackets should get the same timeout behaviour.